On the exchange screen, the field for the product the customer takes in exchange only accepts a plain barcode. A scale label printed at the counter, whether it carries a price or a weight, comes back as "Item não localizado!", even though the sale screen reads the same labels.

The exchange screen should accept these labels when the terminal has a scale layout configured. It should find the product and fill in the quantity the label carries. For a price label, that quantity is the label's price divided by the product's price in the current price table.

Today `takenBarcodeLeft` calls `findProduct(barcode)` on the desk. If no product matches, it refuses with "Item não localizado!". The only scale-label decoding lives in `SaleInProgress::scaleEntry`. That method decodes the label and, for a price label, looks up the product. It refuses an unknown product or a price of zero or less, then divides. It formats the result as "qty*code" text for the sale's input line. The exchange screen can't reuse that text, and it has no scale layout in its context to work with.

My plan is to move the decode, lookup and divide step into a shared `readScaleEntry` next to the scale-label code. It returns the inner barcode and the rounded quantity. `scaleEntry` becomes a thin formatter over it, and the exchange desk gets a `findTaken` built on it. `findTaken` tries the code as a barcode first, so an ordinary barcode still wins. Only when a layout exists, the length equals `totalLength`, and the code starts with the prefix do I read it as a label. Then I look up the product by the inner barcode. Refusals from `readScaleEntry` propagate as `OperationError`. The screen needs a `scale` entry in `ExchangeScreenContext`, has to refocus the field before rethrowing, and passes the quantity to `pickTaken`. The now-unused `cardOperators` on the desk can go.

The test should pin down several cases. A barcode wins and carries no quantity. A price label gives 12,34 / 2,00 = 6,170. A weight label gives 1,234. A label with no layout finds nothing. An unknown short code finds nothing. A price label for a product that doesn't exist refuses with "Item não localizado!".